The grid's sort settings only let the header show the built-in drawn sort arrows. Users want to give their own pictures: one for ascending, one for descending, and a matching pair for the secondary index marks. The header should show a user's picture in place of the drawn mark once both pictures of a pair are set. The settings must keep their own copies of the pictures, carry them along when the settings are assigned to another settings object, and repaint the grid whenever a picture changes.

Today TSortSettings holds only plain values: colours, flags and positions, many declared through DATA_TOOL_SETTING with a default. A plain TBitmap member would not work well here. It needs a live object. The settings have to be copyable so that Assign can copy every field. And each setter has to repaint the grid, which the plain macro setters do not do. So I wrap the picture in a small TSortGlyph class. It owns a TBitmap through a unique_ptr, and its copy constructor and copy assignment call Assign on the bitmap, guarded against self-assignment. The copy then holds a separate picture and is not a shared pointer. That keeps any field-wise copy of the settings correct without my writing it by hand. Whether Assign actually copies through these members still needs a look.

A second macro, SORT_GLYPH_SETTING, gives each glyph a getter that returns a reference to the bitmap. It also gives a setter that takes a const TBitmap*, assigns it into the owned copy, and calls a private GlyphChanged. GlyphChanged calls InvalidateGrid only when FGrid is set, so settings created with a null grid still work. I add four glyphs: UpGlyph, DownGlyph, IndexUpGlyph and IndexDownGlyph. The header needs the Graphics and memory includes.

The header painting has to choose a picture by direction, and fall back to the drawn mark when only one of a pair is set. The test should check several things. With only UpGlyph set, the drawn mark still shows. Once both are set, the picture appears, and changing the source bitmap afterwards does not affect it. The picture switches with sdDescending. Index entries pick the right picture. Assign copies the pictures without sharing them.